When the server refuses a save through a check constraint, the screen shows the frmLogErro error modal, but the installation's trace log probably gets no record of the refusal. The trace should name the refused constraint so the failure can be diagnosed afterwards.

The test clicks "Salvar" on a screen whose record the database refuses. It then checks that exactly one modal, frmLogErro, came up with a single error-icon message. It also checks that the row count in c.table is unchanged and that the description field still reads "RECUSADA". So the user-facing path is covered. What is not pinned down is whether the error report also writes the server's refusal into the trace. A support person reading the installation folder's trace later would probably see nothing identifying which constraint failed.

I'll make the error-reporting path write the server's error text into the trace, which probably means a change outside this test, in the reporting code. In the test I'll assert that s.installation().folder().traceBytes() contains the UTF-8 bytes of "CK_<table>_RECUSA". I build that name from c.table so it holds for every parameterised case. Matching on the constraint name is enough. The full message wording may differ by server, so I won't assert on it.